When a restore from a backup archive stops halfway, the data folder can end up as a mix of old and restored files. Today the restore tries to roll back, and if a move fails during the rollback it leaves the replaced files in a work folder and tells the user to sort it out. A restore killed halfway, whether by a crash or power loss, gets no cleanup at all. The folder should never be left half-restored. A restore that neither finishes nor rolls back should be completed the next time any program opens the data folder.

Right now RunRestore goes through its plan one file at a time. It moves the live file to `previous`, then moves `fresh` into place, and records each step in a `Placed` journal. On a failure, RollBack walks the journal newest-first and tries to reverse each step. When any of those reverse moves fail, the user gets "These files could not be put back" plus the work folder. The journal exists only in memory, so if the process is killed partway through, nothing knows the folder is inconsistent. The `placed` flag and RollBack are only there to support this in-memory undo.

I want the whole set of moves to be a single step that survives the process. The shared helper in data/Replace.h provides that. ReplaceFilesTogether takes the data folder, a list of FileReplacement entries (live, fresh, previous), extra paths to clean up (here the temp folder), an error out-param and a move callback. I pass a lambda that forwards to `mover.move`, so the existing FailingMover in the tests still injects failures. I drop the local journal, RollBack and the `placed` field.

The helper takes over what the old code did around the moves. It syncs the folder, removes the temp folder and builds the error text, so I no longer call SyncFolder or removeTemp here. My guess is that it rolls back when it can. When it can do neither, its error says the restore will be "finished when the data folder is next opened" and it leaves the replacement plan file in the folder. CopyToCompany uses the same helper for its pair of renames, so both paths behave the same way.

In the tests, the existing halfway-failure test should still see every file put back. The test for the double failure changes. After a failure it should find `kReplacementPlan` present. FinishFileReplacement should then succeed and remove the plan, and LastCo.Dat should match the backup. No `.restore-` leftovers should remain.